The proxy settings widget test builds its own database, migration and query objects. It then sets the application singleton's pointers to them by hand and tears them down in a set order. This copies the setup repeated across other tests and the bench, and it can drift from how the program wires its core objects. The test should get a ready, migrated core from the shared wiring that those other tests use, and release it in one step.

Today initTestCase creates a DataBase on "proxy.Dat", runs TavrelMigration's upToLastMigration under QVERIFY, and wraps the database in a TavrelDataBaseQuery. It then stores both on TavrelApplication::instance(). cleanupTestCase resets query, migration and db in reverse order. Each test that needs a database repeats this by hand, so ownership order and any new core member have to be fixed in every copy. The settings and authorization-form tests and the bench client are moving to a CoreGraph held against CoreHost::instance(). This test should match them.

I hold a CoreGraph member, call graph.build("proxy.Dat") and read db and query back as raw pointers from CoreHost::instance(). Cleanup becomes graph.clear(). The tavrelmigration include goes away, and coregraph.h and corehost.h come in. I keep the db and query members rather than calling CoreHost at each use site, so the rest of the test body stays as it is. I still need to confirm that build runs the migrations, because the explicit QVERIFY on upToLastMigration disappears from this test. The main thing the test should pin down is that the widget still finds a working, migrated database through the host. clear() should also leave nothing dangling for later test cases.